Gradient overlay effects draw their gradient at the wrong length when the angle is not along an axis. The code spans the box corner to corner, as a gradient fill layer does, but Photoshop draws the overlay shorter. Overlays should match Photoshop's rendering while fill layers keep their current look.

Today makeGradientSource builds one GradientSource for both gradient fill layers and gradient overlays. Its half-length is half of |w·dx| + |h·dy| times the scale, which reaches from corner to corner of the box. That is right for a fill, but an overlay's gradient is shorter off the axes. Its length blends from the width to the height by the squared cosine and sine of the angle: w·dx² + h·dy². At 0° and 90° the two formulas agree, and they differ most near 45°. The GradientSource cannot tell which case it is drawing. So I give makeGradientSource and the constructor an `overlay` flag, rather than a second source class, because only the length differs. makeFillSource passes false and paintEffect passes true. The header comment changes to match.

The 1e-6 floor on half_ stays, so degenerate boxes are still safe. A test should check that an overlay at 45° on a non-square box gets the shorter length. It should also check that a fill at the same angle still spans the full diagonal, and that 0° and 90° are the same in both.